The instrument simulator cannot reproduce two behaviours that real instruments show. One is answering a request late, out of turn, after later requests have already been answered. The other is answering the same request twice. Because of that, the flight download cannot be tested against a stale or repeated part being mistaken for a later one. The simulator needs to produce both on demand, clear them along with its other faults, and let tests wait until every delayed answer has gone out.

Today Send puts every reply straight into the pending queue. Its due time is at least iLastDueMs, so replies always leave in the order their requests came in, and HandleSentence answers each VNREQ exactly once. To get an answer that overtakes nothing, and gets overtaken itself, I can't just stretch the queued due time: that would hold up everything behind it. Instead, while a request marked late is being handled, I set iAnswerLateMs. Send then holds the reply back with a QTimer::singleShot and only queues it when the timer fires, behind whatever is on the line at that moment. I keep iLateDue as a count of replies still held so tests can wait for it to reach zero. If an update has started by the time the timer fires, I drop the reply, because the instrument would no longer be answering requests then.

For HandleSentence, I move the answering into AnswerRequest so it can run twice when the body starts with the double-answer prefix, and I stop the loop if the line closes. TakeLateAnswer counts down iTimes, and a negative count means every matching request. ClearFaults has to reset both knobs. A test should request a late or doubled flight part on a line that hands bytes over in packets, and check that the written file still holds the flight's exact bytes.